A routing worker runs until it finishes, hits its step cap or stalls. A user interrupt cannot stop it, and a pass that already has its answer cannot cancel the other workers. Long or hopeless routings waste time and ignore Ctrl-C. Workers should give up promptly when interrupted or told to stop.

Today route_worker_limited loops forever inside its step loop. It leaves only through the conditions it checks itself: the circuit is done, max_steps is reached, or patience runs out. Nothing outside can stop it. A pass that runs several workers computes the stall limit once and shares it. So the pass can share a stop signal the same way: an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling. When the flag is set, the worker breaks out exactly as it does at the step cap, so the result shape stays familiar. The worker should also call interrupt::poll() so a user interrupt reaches the worker thread.

I check only every STOP_CHECK_STEPS steps, at 64, so the atomic load and the poll stay off the hot path. A relaxed load is enough because the flag carries no data. Tests should pin three things. A preset flag stops the worker at step 0. A null pointer changes nothing. A flag set mid-run yields a capped result. Callers in the pass still need to be wired up to set the flag.